When the EEPROM is written, the progress gauge follows byte addresses, not the count of bytes written. If some bytes are skipped because they are already erased or already hold their value, the gauge ends short of full. It should track bytes written and reach full.

Right now WriteEepromImage sets the gauge maximum to image.Bytes.size() - 1. On each pass it sets the position to the address of the byte it is about to write. The loop, though, only goes over what BytesToWrite returns, and that list can leave out bytes that are already erased after an erase or already hold their value. So the last position can be well under the maximum, and the gauge jumps around wherever the gaps are. My fix is to set the maximum from bytes.size() - 1 and the position from result.Written. That counts bytes done, the same way the reading side now counts with its done counter. I am assuming result.Written goes up once per byte; I still need to check that.

I am also calling SetGaugeUnit("bytes") so that a display showing numbers labels them correctly. When nothing needs writing, the maximum becomes -1 and the loop never runs, so that case should be checked. A test should confirm that the gauge ends at its maximum even when some bytes are skipped.